Deleting a photo can report success while leaving its tag and address counts un-lowered. This happens when another program holds the catalogue's lock part way through the delete, and those counts then never reach zero. A photo delete should be all or nothing, and repeating it should finish the job.

Today deletePhotoAddressToDB calls countednames::lowerCount and returns true whenever the address table exists, whatever lowerCount did. lowerCount itself returns nothing. It ignores whether the read, the count update or the erase callback worked. So the photo-file delete, which erases the row and then lowers the tag and address counts statement by statement, cannot tell when one of them failed. It also cannot wrap them in one transaction that rolls back. I want lowerCount to report failure of the read, of setCount's exec, or of deleteRecord. I want the callers to pass that result upward so the photo delete can run row, tags and address inside modelsql::allOrNothing, with the thumbnails removed only afterwards.

For addresses, deletePhotoAddressToDB takes a non-const QString& and other callers probably rely on its current meaning. So I keep it as it is. It still reports only whether the table exists. I add a const-reference deletePhotoAddressOf that returns the real outcome. The tag side gets the same treatment. A test should take the lock at the TagList update and, separately, at the AddrList update. It should then check that the counts are either all lowered or all unchanged, and that a second delete completes.